The Excel export writes the part lengths (X and Y) as text cells. In the spreadsheet these cannot be summed, sorted by value or used in formulas without converting them first. The program opening the workbook may also flag them as numbers stored as text. The lengths should arrive as real number cells, still rounded to whole millimetres with halves going to the even neighbour. A rounded zero must never show as a negative zero. Part names that happen to look like numbers, such as "007" or "1e3", must stay text so they keep their exact spelling.

Today the export turns each length into a string through `wholeNumberText`, which rounds the value and formats it. The X and Y columns therefore reach the workbook as string cells. The test helper `sheet` mirrors this by writing A and B as "s:" cells, while the amount in C is already written as "n:". The rounding is right: ties go to the even neighbour, as the `WholeNumberText` cases pin down. Only the cell type is wrong, and it is wrong because the helper hands back text rather than a number.

The smallest change that matches the rest of the sheet is to return the rounded length as a double. I'll call it `wholeLength` and let the writer store it as a numeric cell, the same way the amount is stored. I could instead keep the text and ask the writer to guess a cell type from its content. That is exactly what must not happen to names: a caption of "007" would lose its zeros and "1e3" would turn into 1000. So the decision belongs with the caller, which knows which column is a length. Names always go out as strings, whatever they look like.

Returning a double brings in one edge case that text formatting used to hide. Rounding -0.4 or -0.5 gives negative zero, and a reader may show that as "-0" or store the sign. `wholeLength` has to return a plain positive zero in those cases. Very large values matter as well. The "halves" case uses 1e15 + 0.5 and expects 1000000000000000, which means that rounding must not lose the integer part at that size. The way the test reader prints such a number also matters, because the expected sheet spells it out in full; that formatting probably needs a look. Groups that differ only in fractions, such as 599.8 and 600.2, are still grouped by their stored values. Each group still shows 600, and the rounding does not merge them.

In the tests, `sheet` now writes X and Y as "n:" cells, and its comment should say that the sizes are given as the reader shows numbers. Every existing case then expects numeric lengths without needing its own edit. I'm adding a case where the captions are "007" and "1e3", for both all records and selected records, to fix the rule that captions stay text even when they parse as numbers. The parametrised value list is also getting reindented to make room for the new case.

The unit test `WholeNumberText` becomes `WholeLength` and compares doubles against the same table of inputs: 600.5, 601.5, 2.5, 3.5, 0.5, -0.5, -1.5, 599.49, 599.51, -0.4 and 0. For each expected zero it also checks with `std::signbit` that the result is not negative, which is why the file needs `<cmath>`. Plain equality would miss the sign, because -0.0 compares equal to 0.0.

Any other caller of `wholeNumberText` in the export code needs to move to the new function. That probably includes the cut-list workbook, which still needs a check to see whether it formats lengths the same way.